Opening or loading a compound file too big for the available memory goes wrong today. The program either fails with a vague "cannot open" error or runs out of memory partway through reading, with nothing to tell the user why. Such a file should be refused cleanly with the usual "too large to be read: it needs N MB of memory…" sentence, whether it is opened by name or built from a stream. Separately, when a commit fails after writing has started, the specific reason (a size limit, an unreadable stream) is swapped for a generic commit error and should be kept.

In the cfmOpen branch of the TCFile constructor, any failure of ReadWholeFile becomes a bare ECFileError(cferr::kOpenFile). A file turned away because the memory cannot hold it looks to the user like a file that could not be opened at all. Even when the image is read, TCFileReader::Read then copies every stream's bytes out of it, which needs roughly as much memory again. A std::bad_alloc there escapes as something the callers of an ECFileError never expect. CreateFromStream is worse: it sizes the image vector straight from stream.Size() with no check. So a huge stream can throw from the allocation before anything has been read.

For the open-by-name path I want to know which step of the whole-file read failed. ReadWholeFileOrTell would give me a ready sentence for every failure, but that replaces the compound file's own kOpenFile text for files that cannot be opened or read, and I want to keep that text. So I switch on ReadWholeFileTold. Only the wrNoMemory case carries its message into the ECFileError. wrNotOpened and wrNotRead keep the plain kOpenFile error as before.

The second allocation is the streams' bytes. The reader copies at most the image's size in total, so a local ReadImage helper first checks MemoryFits(image size) and refuses with TooLargeText(what, "read", size). It also wraps the read itself, turning a std::bad_alloc into the same refusal, because the count can pass and the memory can still be gone by the time it is needed. The helper takes the error code and a name ("The file "<path>"" or "The compound file") so each caller's message stays accurate.

CreateFromStream needs both the image and the streams' bytes, so I check MemoryFits(2 × stream.Size()) before allocating anything, and report that doubled figure. I resize the vector inside a try, and a bad_alloc there reports stream.Size(), the amount that actually failed. ReadImage then checks the image size again, which is harmless and keeps both paths going through the same code.

In Commit, the catch currently throws a fresh ECFileError(cferr::kCommit) once written is true, which drops whatever text the inner error carried. A plain rethrow keeps it. I should look at the callers of Commit to confirm they only rely on the exception type, not on the code being kCommit.

Tests should cover four things. First, opening a file larger than MemoryFits allows gives an ECFileError with kOpenFile and the "too large to be read" text. Second, a missing file still gives the unadorned kOpenFile error. Third, CreateFromStream on an oversized stream gives kCreateFile with the text for twice the size. Fourth, a commit failure after writing has begun carries the original message instead of the generic commit text.